When a user starts the daily sign-in from the main window and then clicks the sign-in button on the credit page's sign panel before the first request finishes, a second sign-in request could go to the account service. Only one request should be sent. The panel should still end up showing the result once the main window's sign-in completes.

Two entry points can trigger sign-in. One is the main dialog's SignInButton, which sets m_signInRunning while its request to /Application/sign.do is pending. The other is the sign panel on the credit tab. The panel's click path probably does not check whether the main window already has a sign-in in flight. So a click during that window issues its own sign.do call, and it may also show an interim result. That can double-count or trip the daily limit. I want the panel to recognise the running sign-in and send nothing. It should leave its shown result empty, then pick up the result once the main window's request returns, rather than keep a separate guard that the two paths would have to keep in sync. Sharing the one running flag, or waiting on the same pending result, seems cleanest. The exact wiring still needs a look at how the panel reaches the main dialog.

The test should delay sign.do so the main window's request is still pending, then click the panel. It should check that the panel shows nothing at that moment. After clearing faults, it should confirm that exactly one more sign.do request was recorded than before, and that the panel eventually displays a result.